The texture library has two tests that overlap heavily. One loads all 26 images and checks everything carefully. The other covers the failure path, a grayscale image and a missing file, but only spot-checks it: it looks for a fragment of the printed output and checks three units and two pixel values. I want a single test for the failure scenario that checks it as thoroughly as the success test does. That means the exact printed output, every loaded texture's unit, id and GL validity, which source image each slot holds, and the unit the shadow map takes next.

The first test loads everything and compares the whole printed output against one "loading" line per name from TextureLibrary::fileNames(). It then checks that all 26 textures have unit equal to their index, that each id matches getTextureIds() and that glIsTexture holds. Finally it checks that takeTextureUnit() hands out 26 and then 27. The second test rewrites water_c (index 14) as a one-channel JPEG and deletes stone_c (index 16). It only asserts that a fragment of the output appears somewhere, not the whole output. It checks that 24 textures remain and looks at units 14, 15 and 23, the red channel of slots 14 and 15, and one takeTextureUnit() call returning 24.

The weakness is that the failure path, which is the interesting one, is the loosely checked one. Any image other than the few spot-checked slots could land in the wrong place or get the wrong unit without the test noticing. Extra or missing lines elsewhere in the output would also go unnoticed. Meanwhile the all-success test re-verifies properties that the failure scenario exercises anyway: 24 good loads are still loads in order.

I could strengthen the second test and keep the first. But the failure scenario is a near-superset: it still loads 24 images in table order and still gives each one the next free unit. So I'll fold the two into one test that sets up the two bad files and then asserts everything strictly. The cost is that no test runs a fully clean load. I accept that, because every property the clean test checked is still checked on the 24 that load.

For the output, I build the expected string from fileNames(). After the "loading" line for textures/water_c.jpg I append "Loading image failed. Must be 24 bits/pixels.", and after textures/stone_c.jpg I append "could not load textures/stone_c.jpg". Then I compare it with EXPECT_EQ rather than searching for a substring. For the textures, I loop over all 24 and check three things per slot: unit equals index, the id agrees with getTextureIds(), and glIsTexture holds. To prove which image sits in each slot, I rely on the fixture writing image n with red 9n, which is what the old comment's 15 × 9 = 135 reflects. The file index is i below 14, i + 1 at 14 (water_n), and i + 2 from 15 on. I check the red value within 4 for JPEG rounding, and tag each failure with its slot number so a shift is easy to read.

The boundary cases matter. Slot 14 must be water_n, not the rejected water_c. Slot 15 must be stone_n, having skipped the missing stone_c, which is why the middle branch covers only i == 14. The last slot, 23, must map to file 25, which confirms nothing was dropped at the end of the table.

The test must also pin down that unit numbering counts only successful loads. After loading, takeTextureUnit() should give 24 for the shadow map and then 25. If failed images consumed units, these would jump, and the per-slot unit checks would also break. I keep the final check that the GL error queue is empty.